When hostapp exits, work still running on other threads, such as MP3 encodes, asset exports and dispatch pool jobs, can touch statics that main's return is already destroying. The process should cancel that work and wait for it to stop before exiting, keeping the exit status. If the work will not stop in time, it should still exit cleanly rather than hang or crash.

Right now HostSession::finish only folds failures_ into the status: it returns 1 if any check failed, else the application's result, and main returns with worker threads still live. Those workers, like the thread Mp3Encoder::start spawns, an export transcoding, or ThreadPool jobs, can then reach destroyed statics. The dispatch layer only cleans up in its atexit-style shutdown(), which runs after statics created later are already gone. So finish has to end the process's work before returning. I'll call base::ProcessState::end with a wall-clock limit, kEndLimit at ten seconds. That cancels clock waits and runs the end hooks, with dispatch stopping its pool last.

When end reports that some thread didn't stop in time, returning from main would destroy statics under that thread. In that case I warn, flush std::cout and all C streams, and call std::_Exit with the same status. I don't use std::exit, because it runs static destructors too. end runs once, so a second call just answers true. A test should check that the status is unchanged both ways and that a stuck worker leads to _Exit instead of a crash.